A field's control kind is still stored and tested as a bare number: 0 for input, 1 for check box, 3 for option set, 5 for no control, and so on. Code and tests repeat these numbers with nothing to say what they mean, which makes them hard to read and easy to get wrong. I want the kind to have named values. The numbers the host keeps must not change: a kind must cross the design text as the same number and come back as the same kind.

FieldRecord::lControl is being turned into a ControlKind, so every place in the tests that builds or compares a field by bare control number needs to move to the named values. In this test the field helper's last parameter was an int32_t. The calls that make the check box, the input and the option set (the one held as f4) pass 1, 0 and 3. The helper in the shared fixture now takes a ControlKind and defaults to ControlKind::Input, so these calls become ControlKind::CheckBox, ControlKind::Input and ControlKind::OptionSet. The tree built here and the stale subgroup counters stay the same, so what the test checks does not change.

I keep each mapping exact, because a wrong name would quietly change which field counts as an option set. Other tests get the same treatment. They cast to int32_t where a number is formatted and compare against named kinds elsewhere. A new design-text test pins all nine numbers both ways, checks that only a picture's key starts with "p_", and checks that an unknown number such as 12 comes back as the host sent it.